The PWM tool keeps its LED settings as five separate namespace globals: the two timer periods, the two counts and the red-to-green ratio. Tests and the rest of the tool reach into them one by one, and the start-up values sit apart from their declarations. Sibling tools such as the wave and HLL tools now keep their settings in one grouped state. The PWM tool should match them. Its numbers should live together, with their start-up values and valid ranges written in one place. The tests should read and set them through that grouped state, and behaviour should not change.

Right now kav_pwm declares t0_period, t1_period, t0_count, t1_count and rg_ratio as separate externs in the header. The source file defines them with their start-up values: 8192 and 8200 for the periods, 0 for both counts, 50 for the ratio. draw(), bound() and apply_key() all touch these globals directly, and so does Write_PWM, probably. The test file does the same. It pokes values in, presses keys, and checks the results. The trouble is that the meaning of each number lives only in scattered code. Nothing next to the declarations says that a count runs from 0 to its period, or that the ratio is a percentage from 0 to 100. The kav_wav and kav_hll tools have already moved to a single state object, so PWM is the odd one out.

I'll add a small struct in the header. Each field carries its start-up value as a default member initializer, and the counts and the ratio carry a short comment giving their range. The source file then defines one instance named state. That mirrors kav_wav::state and kav_hll::state, so the tests for all three tools read the same way.

Another way would be to keep the globals and just add comments, or to hide them behind getter and setter functions. Comments alone don't give reset a single place to restore defaults from. Accessors would bloat a tool whose tests freely assign fields to set up edge cases. A plain aggregate with defaults keeps direct field access, which both the code and the tests depend on. Later, reset_kav_pwm can probably just assign a fresh default-constructed struct, though I still need to check how it restores the start-up numbers today.

Every use has to move over. In the source that means draw(), bound() and the key switch in apply_key(), plus Write_PWM and reset_kav_pwm, which I still need to read. In this test file, KeysAndTheirBounds and TheBlockIsWrittenWithItsFirstWordLast have to go through state. The renaming in the tests must keep every expected value the same, because no behaviour is meant to change. While I'm in the source I can also bring in the shared key-scan and program-end headers and drop cstdlib if nothing needs it any more. That is the same tidy-up the other tools got.

The tests need to keep pinning down the existing edges. F9 from the start gives a ratio of 60, both periods at 8200, a t0 count of 8200 and a t1 count of 4920. F6 below 0 stops at 0, and row 8 then shows FT1 as 6.2500e+06. Shift+F2 leaves a period of 1 alone, while Shift+F1 on 0 raises it to 1. F4 on a count of 0 and F3 at the period both leave the count unchanged. Shift+F9 at 100 holds the ratio, and with t1_period at 5000 it gives a t0 period and t1 count of 5000. F1 at 16777216 stays put. Write_PWM must still send 0x100, 0x100, 0x40, 0x101, 0x20 when the fields are set through state. If those pass unchanged, the regrouping has kept behaviour intact.